Tests that capture standard output while the event log's writer threads run can miss lines. A line a steering thread logs sits in the queue until the writer thread takes it. Only then does it reach standard output's own thread. Ending a capture today waits only for the standard stream threads. A line still queued, or held by a writer stalled on the log file, lands in a later capture or is lost. Tests need a way to wait until every line queued so far, dropped ones included, has been written before a capture ends.

Right now a steering thread's Enqueue puts the line into m_queue under m_queueMutex, or counts it in m_dropped once the queue is full. The writer takes the queued lines and passes them to WriteTaken, which writes them to standard output and the file. CapturedStdoutWritten only calls WaitStandardStreamsWritten. That covers lines standard output's thread already holds, but not lines still waiting in the queue or sitting with a writer that is stalled on the file under m_logMutex. So a capture can end before those lines are even handed on.

I'll count on both sides. m_linesQueued counts under m_queueMutex in Enqueue, and it counts dropped lines as well. A second counter, m_queuedLinesWritten, advances in WriteTaken by lines.size() + dropped, under its own std::mutex, with a condition variable to signal waiters. WriteTaken is also what a thread writing ahead of the writer uses, so that case counts too. I don't want to reuse m_queueMutex or m_logMutex for the wait. A writer stalled on the file holds m_logMutex, and a waiter must not block behind it. The new mutex is held only while counting or waiting, never while writing, and it comes after m_logMutex in the lock-order comment. The wait takes a snapshot of m_linesQueued first, then waits with wait_for until the written count reaches that snapshot. Lines queued after the snapshot don't extend the wait.

CapturedStdoutWritten first waits for the queued lines and then for the standard streams. Separately, tests that stop the writer while standard output's thread may still be writing should wait for that thread before they restore the descriptor. The new test stalls the writer on the file with a second line still queued. It checks that the wait fails within 100 ms, that ending the capture blocks until the file is released, and that both lines end up in the capture and in the file.